Editing the tags of an iTunes-style audio file replaces its whole item list. That also discards the free-form gapless comment, the iTunSMPB item under the com.apple.iTunes namespace. Our encoder now writes this comment into files of the iTunes family so that players can trim priming and padding. Today, saving a title or a cover afterwards silently removes it, and playback stops being gapless.

Writing tags should keep that one comment from the older list, byte for byte, placed after the new items and the cover. It should survive even when there is nothing else to write. Every other free-form item should still go, as it does now.

The item list writer builds moov/udta/meta from the summary properties in id order, adds at most one cover, and replaces whatever list was there before. The existing cases show this: with no items to write, the result is an empty meta with the handler and an empty ilst. Older items such as an "©ART" are not carried over. That was acceptable while nothing we produced lived only in the list. Now the encoder writes the iTunSMPB free-form item for iTunes extensions, and that item has no summary property it could be rebuilt from. Every tag save therefore loses the presentation data the encoder just recorded.

I want the writer to look through the older ilst before it replaces it and carry over a "----" item only when its mean is exactly com.apple.iTunes and its name is exactly iTunSMPB. I don't want to keep all free-form items. We cannot edit them through the summary, and some, like iTunNORM, probably describe loudness that a retag should not vouch for. Matching on the name alone would also be wrong, because an iTunSMPB under another namespace is not the comment players read. Copying the item's bytes unchanged avoids having to parse or reformat the text. I'll append it after the text items and the cover so the ordering of everything else stays as it is. I still need to check how the older list is located and whether its removal happens before the new list is composed, so the bytes are read in time.

The tests should fix the exact output bytes in three situations. First, an older list holding the comment plus another item, rewritten with a title and a PNG cover, keeps only the title, the cover and then the comment. Second, with nothing to write, the comment alone remains in the list. Third, an iTunNORM item and an iTunSMPB under org.example both disappear while the real comment stays.